Clearing a batch of top-up records is slower than it needs to be, because the same delete statement is rebuilt and re-prepared for every record ID. Large selections should clear faster, and the all-or-nothing check on each row must still work as it does today.

Today ClearTopUpRecords loops over the IDs and calls Exec with the "Delete from ChongZhiRecord where ID = :ID" text and a fresh binding each time. That probably prepares a new SqlQuery for every row inside the WriteGuard, so a long ID list pays the statement setup cost over and over. I'll build one SqlQuery on the shop connection before the loop, prepare it once, and inside the loop only bind :ID and exec. The rowsAffected() != 1 check and the DbError for a missing record stay the same, and so does the comma-separated deleted string.

I still need to check that SqlQuery::bind returns the query so exec can be chained on it. I also need to confirm that exec throws on failure the way Exec did. If it doesn't, a failed statement would only show up as the rowsAffected error. For tests: deleting several existing IDs should return them all in the string. An ID that is already gone should still throw with that ID in the message. An empty list should do nothing.